When an image is loaded from a PNG, or when a picture is copied, the pixels are painted onto a fresh surface without checking that a drawing context could actually be made. If context creation fails, the caller gets back an image that looks valid but holds no copied pixels. Both paths should report the failure instead: reading a PNG should yield no image, and copying should produce a picture in the error state with a clear message. Callers then see a failure rather than a quietly blank picture.

Right now `Image::readPNG` and `Image::copy` each run the same sequence. They create a cairo context on the target surface, set the source surface at the origin, switch to `CAIRO_OPERATOR_SOURCE`, paint, and destroy the context. Neither one checks `cairo_status` on the new context. When cairo hands back a context that is already in an error state, the paint does nothing. `readPNG` then returns the image anyway, and `copy` returns `other` as if the copy worked. The surface holds whatever it started with, and nothing tells the caller.

I'll pull this sequence into one helper in the anonymous namespace. It creates the context, checks its status, paints only when that status is success, always destroys the context, and returns whether the paint happened. One helper keeps the two call sites from drifting apart, and the check lives in a single place. In `readPNG` the loaded surface still has to be destroyed whether or not the paint worked. Only after that does the function decide between returning the image and `std::nullopt`. In `copy` I keep the existing guard on `other.surface_`, so an `other` that failed to allocate keeps its own error. If the paint fails, I reset `other.surface_` and set `error_` to "cannot copy a picture: no drawing context". That puts the copy in the same error state the rest of the class uses.

The failing-context branch is hard to reach from a test. So the tests should probably pin the success paths instead. A PNG round-trip should keep its pixels. A copy should match the original's pixels and be independent of it. Copying an image that is already in error should still hand back that same error.